A copybook FILLER with a character VALUE, such as PIC X(3) VALUE 'AB', is turned into fixed constant bytes when the copybook is read. The run's host page and its encoding rules never touch those bytes. The constant should be written the same way any value of its field is written, on the host page of the run. When that text cannot be written faithfully, for example because a character has no form or the encoded text is too long, the layout should be refused with a message naming the field. The layout fuzzer has to accept this new, legitimate refusal and check the new invariant.

Today the fuzzer's read-back check builds a `quor::RecordBuilder` from any layout the reader accepts and assumes construction succeeds. After this change, a text or national constant carries its own `constantText`, and the builder turns it into `constantBytes` at construction time. When that text would be written other than it reads, the builder throws `kInvalidCall`. A fuzzed copybook can easily produce such a VALUE, so the current harness would report a false failure.

I'll build the builder inside a try, holding it in a `std::optional` so the rest of `checkReadBack` keeps working through a reference. If construction throws, I accept the refusal only when the error number is `kInvalidCall` and some field in the layout actually has non-empty `constantText`. Anything else stays a real failure. I'd rather not catch every `Error`, because that would hide builder bugs on layouts with no constant text at all. The check could be tighter by matching the named field, but depending on message wording would make it brittle, and the error number plus the presence of text is enough to show the refusal has the expected cause.

In the per-field checks I'll add the rule that a field never carries both `constantText` and `constantBytes`, which mirrors the new `constantProblem` rule. The existing check that constant bytes equal the field's size still holds, since text-bearing fields keep their bytes empty until the builder fills them. The header comment needs to state the exception to "builds and reads back equal". The fuzzer should pin down two things: every refusal it sees is this kind, and layouts the builder accepts still round-trip byte for byte.